Two case tables in the display tests are hard to read. In the size-formatting test, several cases share one line. In the row-colour test, one entry runs past the column limit the other lines keep to. Each case should sit on its own line and no line should exceed the limit, so the tables are easy to scan and produce cleaner future changes. Test behaviour must not change.

The `FormatSizeFollowsTheUnit` table packs two cases per line. Examples are 5.5 MiB shown as "5M" and as "5,632K", 1234567 shown as "1,234,567", and 1048575 shown as "0M". In `RowColoursByKindSelectionAndFileType`, the "selected typed file without type colour" entry is one long line that breaks the width the rest of the file keeps. This reads like the output of a formatter run with a different layout, or by hand. I will give each initializer its own line. I will wrap the long entry after `colors[1]` with the continuation aligned one column after the brace, which is how a clang-format style column limit would wrap it.

This is layout only. Every value, expected string, label and colour stays the same, and so do the loops that run over the cases with `SCOPED_TRACE`. No other code needs to change for these tests. There is nothing new to test. The existing cases should still pass exactly as before, which shows nothing about their meaning has changed.